The hit record returned by the level ray cast has a very generic name, which probably clashes, or will clash, with other ray-hit types in the project. It should get a name that clearly ties it to level ray casts, with no change in behaviour.

Today CastRayFromBehind fills a std::vector of RayHit, a struct holding a face and a distance. For each record in the D3DXIntersect hit buffer it copies FaceIndex and Dist. A null mesh or a failing ray test gives an empty vector. PickFace and LineOfSightClear are the callers I know of, and both loop over these hits. RayHit is a bare, global name, so it probably collides with, or gets confused with, other ray-hit types. I am renaming it to LevelRayHit. I could keep RayHit as an alias, but that keeps the ambiguous name in scope. I could move it into a namespace, but then CastRayFromBehind and every caller would need qualifying too.

The fields, their order and the hit ordering stay exactly as they are. So the empty-result cases and the RAY_BACK_OFFSET checks in PickFace and LineOfSightClear behave as before. The header declaration, the definition and both loops have to switch to the new name. Any other uses of RayHit across the project still need a look. Tests should check that PickFace still returns the nearest face with distance above RAY_BACK_OFFSET and below twice that offset, or -1 when there is none. LineOfSightClear should still report a blocker only within the given distance.